Loading and deleting a vehicle from the run library each carry their own copy of the same steps: listing the stored profiles, reporting an error or an empty library, and asking the user to pick one. These should behave identically and stay in step, so the shared part should live in one place.

Right now LoadVehicle and DeleteVehicle each call ListVehicles. On failure they show LocalizedRunMessage, and on an empty list they show the "no vehicle stored" message. Each then builds a QStringList of names and asks AskChoice with the "Vozidlo:" label, and Load maps the chosen name back to a profile. The two copies already differ slightly. Load checks indexOf >= 0, while Delete uses names.contains and takes the name from the chosen string. I'll move this into one private member, ChooseVehicle, which takes the library and a dialog title and returns std::optional<VehicleProfile>. A return of nothing covers an error, an empty library, a cancel, or an unmatched choice, since each of those already reported itself or needs no message.

The header then needs <optional>, and it includes runs/KeptRun.h, probably for VehicleProfile. Delete now reads the name from the returned profile. Its yes/no confirmation and the deletion that follows stay as they are. Load still calls LoadVehicleProfile and sets vehicleName_. Tests should cover an empty library, a list error, a cancel, and a normal choice for both menu items. They should also check that Delete still confirms the exact name it will remove.